When ffmpeg writes an RF64 WAV to a pipe, it cannot go back and fill in the ds64 sizes, so they stay 0 even though the audio runs to the end of the file. The converter should handle such a file like any other unfinished stream. It should convert all the data that is there, exit with success, and report the data size as unknown along with the actual number of bytes found. A test against real ffmpeg output should pin this down.

The synthetic case, an RF64 whose ds64 sizes are all 0, is being covered in the safety end-to-end tests for both tools. Those tests expect a "-1" data size in the report, then the bell and the "数据块不完整" line with the real byte count, and every byte carried into the header. That alone does not prove that real ffmpeg output takes this path. So I am adding a RealWriters test for wavtoh that makes the same tone twice with `-rf64 always` and pcm_u8 at 8000 Hz mono: once to a pipe and once to a file. The expected samples come from sox reading the file version. Sox reads no frame from the piped one, and ffmpeg 5.1 reads no packet from it, so neither can serve as the reference. This assumes both runs produce the same samples, which is probably true for identical options.

The test checks exit status 0, that the array bytes in wav_piped.h equal sox's raw output, and that the GBK console output contains "采样数据大小(byte):-1", a CRLF, the bell, and the incomplete-data line with samples.size(). The output here ends in CRLF, while the synthetic test uses console_gbk with a plain newline, so the two differ on purpose. I also assert that the sample count is over 100 bytes, so an empty sox result cannot pass trivially. The test needs both ffmpeg and sox through REQUIRE_TOOL.